The NoDestructor helper lives under the transport directory and in the transport namespace, although it is a general-purpose utility. Code elsewhere in the SDK core cannot reasonably use it. It should be available as a core-level utility, with the transport singletons using that shared version.

Every lazily created singleton in the transport layer wraps its static shared_ptr in transport::NoDestructor from sdk/core/transport/NoDestructor.h. That includes RDTCORUploadCoordinator::sharedInstance, the registrar, application, reachability, prioritizer, uploader, lifecycle, flat-file storage and the time source. A few files reach it unqualified because they already sit inside namespace transport, such as EventIDCounter and the TimeSource code. The wrapper has nothing to do with transport, so I am moving the header to sdk/core/NoDestructor.h and putting it in namespace sdk.

The move is only a rename, with no change in behaviour. In this file I swap the include and change the qualifier to sdk::NoDestructor. The upload coordinator still creates itself and starts its timer inside the lambda. Files that relied on finding NoDestructor through the transport namespace now need explicit qualification, or the build fails. Where include order matters, the new path sorts before the transport headers. I should grep for any leftover users of the old header or name, and check the build files that list the header. The build itself is the test. Existing singleton tests should keep passing unchanged.